The mailbox generator can't produce mails whose sender is known only by an Exchange directory path, with the real SMTP address kept in a separate property. Real Exchange mailboxes look like this, and the reader now falls back to that property. I want a command-line switch, `--exchange-every n`, that makes every n-th generated mail use such a sender. That way the fallback can be exercised on large, realistic files. The default stays none.

Today the command-line front end declares its numeric options with the `num` helper. It registers them all with one `addOptions` call and copies each one set by the user into `GenerateOptions` through `get`. Nothing there reaches the new `exchangeEvery` field. The generator already honours it: when the field is positive, every n-th mail gets an `/o=Generated/...` sent-representing address plus the SMTP property 0x5D02. So the only thing missing is a way to set it from the command line. I follow the existing pattern exactly: one `num` declaration for "exchange-every", the option added to the `addOptions` list, and a `get(exchange, o.exchangeEvery)` next to the attachment options. Because `get` only writes when the option is set, the struct default of 0 (none) stays in force otherwise.

The help text must match the struct's comment: "default 0, none". A value of 0 or less disables the feature, since the generator checks `> 0`. Forgetting to add the option to `addOptions` would make `p.process` reject `--exchange-every` as an unknown option, so that is the thing to get right. To check it, I would generate a small mailbox with `--exchange-every 2` and confirm that every second mail's sender is read back through the SMTP fallback. Without the switch, none should be.